The text-fit test checks that nothing is cut off with the system font and with a font one half larger. That larger case is an arbitrary multiplier. It should instead match what users actually get when they raise font DPI to 150 (QT_FONT_DPI=150), so the test covers a real configuration.

The test iterates over a small table of FontCase entries. Each entry pairs a label with a factor, and for each one it builds a ScaledAppFont and then visits every window to check that captions, messages and list entries fit. Today the second entry is labelled "font one half larger" with factor 1.5. That number does not correspond to any setting a user would make. The realistic case is a higher font DPI, and since the baseline is 96 dots per inch, a font rendered at 150 dpi is 150/96 times the system size, about 1.5625.

Writing the factor as the expression 150.0 / 96.0 keeps it self-documenting. A rounded literal would hide where the number came from, and the floating-point division avoids integer truncation. The label and the file's header comment need updating to say "as at 150 dots per inch". A short comment should name QT_FONT_DPI=150 so the link to the real setting is plain. The test itself stays the same: every text of every window must fit at this run's scale for both fonts. The larger factor makes it slightly stricter, so windows that barely passed at 1.5 may now need a look.